When the dictionary send runs for a long time on Windows, the user has to keep watching the status line to know how far it has come and when it is done. Nothing shows on the taskbar button, and nothing calls the user back if they switched to another program. I want the Win32 dialog to show the send's progress, or its failure, on its taskbar button. When a long job ends while the program is not in front, the button should flash. This should also hold up under Wine, where the shell may not offer taskbar progress. The minimised-icon drawing should be testable on its own.

The abstract DialogView now declares showProgress, windowActive and notifyJobEnded, so Win32DialogView has to implement them. The Qt and test views get their own versions. For progress I keep the last state and percent in members, so tests can read them back even where the taskbar cannot show anything. I create the TaskbarProgress object lazily on the first call and pass it window_.load(). Whether the shell object is there becomes its problem, and the view can report it through taskbarProgressAvailable. All of this runs on the dialog thread.

windowActive should be true when any window of this process is in the foreground, not only the main dialog. The job's boxes are separate windows, and a box with focus should not count as "away". So I compare the foreground window's process id with GetCurrentProcessId. A null foreground window means not active. For the end of the job, the Win32 taskbar button has no room for the text, so I ignore it. I flash with FLASHW_ALL | FLASHW_TIMERNOFG, which keeps flashing until the window comes forward. If the window is already gone, I return early.

Separately, paintMinimised computes the centred position inline from the client rect and assumes its origin is at zero. I move that into a static drawIconCentred(dc, area, icon) that adds area.left and area.top, so a test can draw onto a memory bitmap. Under Wine a minimised window has no client area worth inspecting. The test should draw onto an odd-sized white bitmap and check three things. The painted pixels stay inside the icon cell at the same rounded offsets. The margins balance within a few pixels. WM_QUERYDRAGICON returns the icon. Another test should check that progress is recorded and that the flash does nothing harmful, with or without the taskbar object.